When a link's extension merely begins like a picture or page extension, it is still treated as one. So "pic.jpegs" opens as an image and "doc.htmlx" opens as a page. The document viewer and the link dispatcher should recognise only the exact picture and page extensions, ignoring case, and should agree with each other.

In TDocViewer::FollowLink I upper-case the extension and then cut it to five characters before comparing it with .BMP, .GIF, .JPG, .JPEG, .PNG, .HTM and .HTML. The cut is the bug. ".JPEGS" becomes ".JPEG" and ".HTMLX" becomes ".HTML", so both match. The dispatcher repeats its own picture list and tests the page case with a four-character prefix against ".HTM". That means the two places can drift apart. Instead of dropping the truncation in each spot, I'll add IsPictureName and IsPageName in a shared header. Both the viewer and TLinkDispatcher::Click will call them, so one definition decides what counts as a picture or a page.

Matching must stay case-insensitive, so "doc.HTML" still loads as a page. Names with no extension, or with a longer one like ".jpegs", should fall through. The viewer tests should pin that "pic.jpegs" and "doc.htmlx" load nothing, while "doc.HTML" loads. The dispatcher tests should check that "_zoom" on "sun.jpegs" is no longer zoomed as a picture.